The fault-injection tests for template, assessment, notes and report saves throw away the errors a failed statement raises, inside each check, before comparing rows. So they never confirm that the user actually sees an error when a save fails part-way. These tests should check errors the way the client shows them, as boxes the scripted user must expect. Then each failing statement in the fault table is matched by a visible error, and a silent failure would make the test fail.

Today the tests that use testsupport::faultEveryStatement call forgetErrors() at the start of the after-failure check. That is a thin wrapper over takeErrors(), so whatever the connection collected is dropped. The rows and the in-memory list are then compared with the snapshot. This shows that a failure changes nothing. It does not show that a failure is reported: a save that failed silently would pass just as well. The connection's default error handling probably only collects errors for later retrieval, and that is not how the real client behaves.

I'd rather have the connection report errors the way the client does than check the collected list by hand in every check. I'll add a fixture helper, clientErrorBoxes(), that installs shell::errorBoxes() as central()'s error handler. That means including shell/session.h in the fixture source. With that handler every database error becomes a box the scripted user has to expect, so the fault table effectively counts one box per faulted statement. A test that calls clientErrorBoxes() at the top then no longer needs forgetErrors() in its checks, and clearing the errors there would only hide the count. I'll keep forgetErrors() in the header for other tests that still collect errors quietly.

This applies to TemplateSavesFailingAtAnyStatementChangeNothing, AssessmentSavesFailingAtAnyStatementChangeNothing, and the two notes tests that fault statements. The handler must be set before any setup or save runs, so the call goes first in each test. Whether the fault harness really expects exactly one box per fault should be confirmed in testsupport. The tests should still fail if rows or list contents change, and should now also fail if a fault produces no box or an extra one.